The test sources are formatted inconsistently. The project headers are included in a different order from file to file, with `base` and `shell` tacked on at the end of an otherwise alphabetical list. Trailing comments sit after arbitrary runs of spaces. The tables of screen sizes are aligned by hand, so their columns drift. Other tests differ in access-specifier indentation and brace placement.

I want every test file laid out the same consistent way, so that formatting the tree leaves them untouched. Then real changes are not buried under whitespace churn in review. No test behaviour should change.

The play-screen tests work, but their layout has drifted. The include block lists `display`, `levels`, `platform`, `play` and `screens` alphabetically, then `base`, then `shell`. That order follows no rule I can name. Trailing comments like `// completions write the scores here` or `// restart` are padded with three or more spaces, apparently chosen by whoever wrote each line. The `Sizes` tables in `EveryPixelIsDrawnOnEveryScreenShape` and `TheSameLevelLooksTheSameWhicheverScreenCameBefore` are aligned by eye, so some columns line up and others are off by a space. The sibling tests share the same habits and add a few of their own: one-line member functions with inline braces, `protected:` flush with `class`, and `}  // namespace` with two spaces. Running the formatter over any of them produces a noisy rewrite, which is exactly what I want to stop happening in unrelated reviews.

I'm choosing one layered order for the project headers and using it everywhere. `shell` comes first, then `screens`, `play`, `levels`, `display`, `base` and finally `platform`, which is probably roughly from the highest layer down to the lowest. Files that pull in `settings` keep it between `display` and `base`. An alphabetical order is the obvious alternative, and it is nearly what the files have now. I'm not taking it, because it scatters the layers and does nothing to make a missing dependency visible. System headers form their own sorted block, with `gtest/gtest.h` placed among them alphabetically rather than alone. Local test helpers such as `test_scratch.h` and `test_settings_helpers.h` move to a final block after the system headers, instead of sitting in the middle of the other includes.

For everything else I'm adopting what the formatter emits rather than fighting it. Trailing comments get a single space before the `//`. Where consecutive lines each carry one, as in the `EXPECT_EQ` group in the restart test, the comments align as a group. The size tables align column by column. Access specifiers are indented by two. Short member functions get their braces on their own lines. A long string-literal argument stays attached to the call and continues aligned below it.

Reordering includes is the one part that is not purely cosmetic. If a header only compiles because something else happened to be included before it, moving `shell/shell.h` to the top may surface that. If it does, the fix belongs in the header itself, which should include what it uses, not in a special order in the tests. I expect these headers are self-contained already, but the build will show it.

Nothing else should move. Test names, assertions, the size lists' contents and their order, the expected log text and the preference-file bytes all stay exactly as they are. Only the whitespace around them changes. I need to keep a careful eye on the wrapped size tables and the multi-line string literal so no entry or byte is dropped while reflowing. The other test files get the same treatment in the same change, so the style is uniform at once rather than file by file.

As for checking it, there is no new behaviour to pin down. The existing suite must build and pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the real test that the style is now settled.